Loading a saved device file spends more time than it should matching attribute names. Every attribute name is checked one byte at a time against a name of runtime length, even though each expected name is a fixed literal. Large files should load faster, while accepting and rejecting exactly the same input as today.

Right now `attribute` takes a `std::string_view` name. It requires a space, skips spaces, then loops over the name comparing `*p_` with each character. After that it checks for `=` and reads the quote and quoted value. The loop cannot run past the text only because the text ends in a NUL that matches no name byte. Every caller passes a string literal, so I can make `attribute` and `yes_attribute` templates on `const char (&)[N]`. The length `N - 1` is then a compile-time constant, and a single `memcmp` plus a check for `=` at `p_[length]` does the whole match.

`memcmp` no longer gets the NUL guard, so I bound it first. If `end_ - p_` is not more than `length + 1`, I return false before reading. That leaves room for the name, the `=`, and at least the quote byte.

I also split the quoted-value scan into its own `value` function, starting at the quote. That keeps the name check short, and the NUL note stays where it still applies.

Behaviour should not change. A test should load names that differ only in the last byte, names that are a prefix of the expected one, and input truncated just after `=`. Each should be rejected the same way as before.